When the cloud probe sees that something re-signs the service's TLS connections, the readiness report says nothing about it and can still call the machine plainly ready. It should raise a warning naming who does the inspecting. The endpoints still answer, so this must not count as a failure.

Right now the cloud check result already carries a TLSInspection record: whether inspection was seen, who did it, the root it chains to, and how many endpoints. But the network findings and the gateway rows on the page never read it, so an all-good report with inspection present still reads READY. I'm adding a gateway.tls-inspection finding at WARN, with the inspector as its detail. Placing it beside the gateway findings fits, since a re-signing middlebox is effectively a web gateway. It should not be FAIL, because every endpoint is still reachable and nothing is actually blocked. The finding also has to come from the probe's own handshakes whether or not web gateway agents were checked, so the page row is emitted on the skipped path too.

In this table of mixed scenarios I'm adding one case. It starts from report_all_good.txt, sets TLSInspection to inspected by mitmproxy with mitmproxy as the root across 7 endpoints, and expects READY WITH WARNINGS. The counts should be {16, 1, 0, 0}: a single warning on top of the all-good baseline, with nothing failing. The expected finding line is "gateway.tls-inspection WARN mitmproxy". That pins down the verdict and the status, but since the inspector and the root are both "mitmproxy" it does not show which of the two appears as the detail.